The tests set the logged-in user by writing straight into loose globals: `tipoUsuario`, `idUsuario`, `nomeUsuario`, `usuarioLogado`, and in some places `emailUsuario` and `semUsuarios`. The user now lives in a single session record. This test file still writes the old globals in its init and in its approval-status test. It needs to set the user through the session so it builds and exercises the same state the application reads.

Right now this test's init resets the user to administrator (type 1, id 1, "Administrador", login "admin") by assigning four separate globals. The data-driven status test sets the type from the row, the id to 2 and the name to "Maria Logada" the same way. The login state has moved into a `Sessao` struct. Its fields are `tipo`, `idUsuario`, `nome`, `usuario`, plus `email` and `semUsuarios`, which the login tests use. Other test files are already switching to a test-support helper, `alterarSessao`, which takes a lambda that edits the session. I'll include `support/sessaoteste.h` and rewrite both spots the same way.

I prefer `alterarSessao` over `abrirSessao(Sessao())` because it edits the current session in place. That matches the old behaviour: only the named fields change. In the status test that means `usuario` keeps the "admin" value from init, just as `usuarioLogado` did before. The assertions on status, admin name and message should pass unchanged, and the one to watch is the name recorded for the action. Fields nobody touched before, such as email and `semUsuarios`, stay whatever the session already holds.